The GIO helper's result codes for opening a file and finding its program are private to the implementation. The API header that callers read spells them only as bare numbers in a comment ("42 once started, otherwise 31, 2, 3, 5, 8, 11 or 0"). Code on the other side of the seam therefore has to repeat those numbers, and nothing ties the two copies together. The codes should be named once, where both the helper and its callers can see them. Their numeric values must not change, because the Shell seam's Execute hands them on as they are.

Today the GIO implementation keeps an anonymous-namespace block of constants: kOtherFailure, kFileNotFound, kPathNotFound, kAccessDenied, kOutOfMemory, kInvalidProgram, kNoAssociation and kStarted, with values 0, 2, 3, 5, 8, 11, 31 and 42. CodeForFileError maps G_IO_ERROR codes onto them. CodeForLaunchError maps G_SPAWN_ERROR codes. ProgramForFile returns kStarted when it finds a program and kNoAssociation when the content type is missing or nothing handles it. OpenFile and ProgramFor compare against kStarted. Inside the file this is tidy, but the names never leave it.

The trouble is the boundary. The struct VelmoraGioApi documents open_file by listing the raw numbers, and program_for says "the same result codes". Whoever calls through the table has no names to compare against. That caller probably writes 42 or 31 directly, though I still need to check. The numbers exist on purpose: they follow how the Shell seam's Execute numbers its results, and Execute passes them on. So a silent drift on either side would change what the shell reports, and nothing would catch it.

I'll move the definitions into the API header as inline constexpr longs, next to kVelmoraGioApiVersion and the existing kFileChosen/kFileCancelled outcomes. The file-chooser outcomes already live there, so this follows the header's own pattern instead of adding a separate shared file. I'll give the names a kOpen prefix: kOpenOtherFailure, kOpenFileNotFound, kOpenPathNotFound, kOpenAccessDenied, kOpenOutOfMemory, kOpenInvalidProgram, kOpenNoAssociation and kOpenStarted. The header is a shared namespace, and bare names like kFileNotFound or kStarted could collide with other code that includes it. The new Windows shell file, for example, defines its own kFileNotFound and kStarted in an anonymous namespace. A comment on kOpenStarted should say that it means "started" for open_file and "a program found" for program_for, since one value carries both meanings. The open_file doc comment then refers to kOpenStarted and "the other kOpen codes" instead of repeating numbers.

In the implementation, the local block goes away and every use switches to the header names. That covers both error mappers, ProgramForFile's returns and its doc comment, and the checks in OpenFile and ProgramFor. The mapping logic stays as it is: NOT_DIRECTORY, FILENAME_TOO_LONG and TOO_MANY_LINKS still become the path-not-found code; ACCES and PERM still become access denied; NOMEM, NOEXEC and LIBBAD keep their codes; and anything outside the expected error domain still falls to other-failure. Because every value is unchanged, the function table's layout and meaning stay the same, so I see no reason to bump kVelmoraGioApiVersion. The header's extern "C" block holds C++ inline constexpr variables. That already works for the existing constants, so adding more is no new concern.

Still to do elsewhere: the caller of open_file and program_for should use these names, and I need to look at how it currently tests the result. The Windows shell keeps its own private copies of 2 and 42. That file doesn't include the GIO header and has no reason to, so it stays as it is, though the values must keep agreeing.

A test should pin the eight values exactly, since their agreement with Execute's numbering is the whole point. A static_assert per constant would do that cheaply. Beyond that, tests of the mappers should check that a not-found IO error yields kOpenFileNotFound, permission denied yields kOpenAccessDenied, a spawn NOEXEC yields kOpenInvalidProgram, and a null or foreign-domain error yields kOpenOtherFailure.